The Ticket class in the Python binding test module has only one bound method, which returns its name. There is no way yet to check that a method taking another Ticket, passed in by const reference, works through the binding. Please expose a name comparison between two tickets so Python tests can cover it.

Right now Ticket is registered with liveSerial and a single method, Ticket_NameGet, which takes no arguments and returns a const std::string reference. Nothing on Ticket takes another bound object as an argument. Ticket is non-copyable (its copy constructor and copy assignment are deleted) and is tracked through LiveSerial. So an argument of type const Ticket& should probably resolve to the existing C++ object and never be copied. No current method exercises that path. I will add a small const member that compares its own name_ with the other ticket's name_ and returns a bool. I will then bind it next to NameGet, splitting the chained cls<Ticket> registration over several lines for readability.

A test should issue two tickets through Desk. It should then check that SameName gives true for a ticket compared with itself, and the expected result for two different tickets. It should also check that passing a non-Ticket object raises an error rather than crashing. A ticket that is no longer live may deserve a look too. The Python-side test needs updating to call it.